On the OpenGL back end, fixed-function draws from static vertex buffers convert their vertices again on every draw, even when the buffer has not changed. Only vertex shader inputs get a decoded copy that is kept between draws. Texture units are also sent again in full whenever the FVF or vertex declaration changes, even when nothing a unit receives is different. Both waste CPU time and uploads on scenes that reuse static geometry. Each draw must still show exactly what the buffer holds now and what the stages say now, including after a partial relock, an indexed draw from a base vertex, or a stream offset.

Today `StaticCopy` does everything in one function. It checks that the buffer is static, that the stride is non-zero and that the draw's vertices fall inside the buffer. It builds a key from the offset, the stride and the fetches, looks that key up in the `GlBuffer`'s copies, and otherwise decodes the whole buffer into `convertScratch_` and uploads it. Only the shader path can use this. The fixed-function path has no cached copy, so a converted array is rebuilt on each draw, probably.

I am splitting that function into three parts. `GlCopyVertices` decides whether a copy can be used and returns the vertex count, or 0 when it cannot. `GlFindCopy` does the lookup. `KeepCopy` uploads whatever floats are already in the scratch, and it evicts the oldest copy once `kGlMaxConvertedCopies` is reached. With the decoding left outside, the fixed-function arrays can fill the scratch in their own layout and reuse the same bookkeeping. Shader copies and fixed-function copies can live in one buffer's list, so their keys must not collide. I give each key a first word, `kGlShaderCopy` or `kGlFixedCopy`, instead of keeping two lists. The existing `GlDropConvertedCopies` still drops every copy when the contents change, so a relock stays correct.

For the texture stages, the FVF and declaration changes currently force `stageDirty_` to all units. I want to remember what `ApplyStages` last sent to each unit: active, texture, target, factor, sprites, the color and alpha ops and args, and the constant. These go in `stageKeys_`, with `stageKnown_` marking which units are valid, and a unit is skipped when its new key matches. The struct is all DWORDs and zero-initialised, so comparing whole keys should be reliable. The risk is that GL unit state changes behind this cache. Uploads through `TemporaryTexture`, deleted textures, pixel shaders, `ForgetSentState` and `D3D9_STATE_ALL` must therefore call `ForgetStages`, which also clears `stageKnown_`. Other places that touch texture units still need checking.

The tests should pin down four cases. A pretransformed static buffer is drawn, then half of it is relocked with a new colour, and the next draw must show the new colour. An indexed draw from a base vertex must use the right slice. A non-zero stream offset into the same buffer must work too. Stage-related draws around FVF switches must still render correctly.